Recoil pattern files can be lost without a trace, and a non-pattern file can replace a gun's pattern. Today, when a user pattern file is damaged, starting up or saving a bullet replaces it, and whatever it held is gone. Importing accepts any file, so a text file or an empty file can wipe out the gun's bullets. The GUI already refuses such files, but the command line does not.

What is wanted: keep a damaged file's contents beside it as a ".bad" copy before replacing it. Import should refuse anything that is not a pattern and leave the gun's pattern unchanged. The command line should say clearly why it refused.

Right now `InitPatterns` checks whether `store_.ReadJson` returns null and, if so, calls `ResetPattern`. `SaveBullet` reads the document the same way and writes a bullet into whatever comes back, which is an empty document for a bad file. Neither one tells a file that is absent or empty apart from one that held text that did not parse, so a half-written pattern gets overwritten silently. `ImportPattern` copies the bytes over without any check. The only guard is in `CShootControlUI::Import`, which checks for an "Events" array itself, so the CLI `recoil import` verb has no protection at all.

I'll use `ReadDocumentForRewrite` from the profiles code, which reports `damaged` along with the document, and call `KeepDamagedCopy` before either path rewrites the file. An empty file should not produce a ".bad" copy, so the tests should cover both cases. For import, I'll move the check into `ImportPattern` as `IsPatternDocument`: a JSON object whose "Events" is an array. It returns a distinct `kNotAPattern` (-2) so callers can tell a refusal apart from a read failure (-1). Once that exists, the UI's own check can go away. The CLI should map -2 to a message saying the file is not a recoil pattern and the gun's pattern is unchanged.

The tests should cover these points. Plain text, an empty file, an array, and "Events" that is not an array are each refused, and the target file keeps its bytes. A real pattern still arrives byte for byte, extra members included. The source test that expected -1 for unreadable sources should accept any non-zero result, because the pattern check now runs first and those sources are rejected there.